Text lines of normal size that are strongly defocused, blurred across several pixels, lose letters when read. The blur halo fills the gap between ink and paper in the histogram, so the threshold taken from that valley lands too low, and thin strokes break apart. A line like "Schillerstr 62" should come out with every letter whole under a heavy blur. Sharp lines and mildly blurred ones should keep their current threshold.

Today enhance() takes the threshold from the histogram valley. It switches to Otsu's split only when the line was enlarged, which covers small blurred type. A normal-sized line under a blur several pixels wide never gets enlarged, so it keeps the valley threshold. The valley is filled by the halo, and the threshold falls too low. I want a predicate, LineSharpener::stronglyBlurred, that is true only when the line counts as blurred and the narrower of the horizontal and vertical widths goes past 1.7 times sharpWidth. I take the narrower width because curves and bars widen the edge measured across the rows, so a defocus can look wider in one direction than it really is. The same reasoning makes the kernels use that minimum width for a defocus (when the line isn't shaken). enhance() then falls back to Otsu when either m_enlarged or stronglyBlurred(m_blur) holds. I use a width test rather than lowering the valley threshold for everyone, because that would move the threshold on sharp photos, which read fine now.

The test renders "Schillerstr 62" at 48 pixels in both DejaVu Serif and Sans. On the sharp line it checks thirteen single-piece letters, no enlargement, and no strong blur, and it records the threshold. A blur of radius 1 must count as blurred but not strongly blurred, so mild blur keeps its threshold. A blur of radius 3 must give the same letters, still without enlarging, and must be strongly blurred. Its threshold must be higher than the sharp one, which shows the Otsu path was taken.